The open-account report's data module can only connect to YVO.mdb in the program's folder. It should also be able to open a billing file the caller names, the way the main YVO data module is meant to. That makes another company file or a test database usable for the open-account report.

Today the constructor gives ADOC the engine-"5" template. DataModuleCreate then swaps that template for a connection string built from programFilePath through connectionStringFor, and connects. There is no other way to reach a different file. I want a second entry point that takes a billing file path. It should fill the same template through connectionStringForFile, which puts "Data Source=" plus the file in place of the marker, quoted the same way, so folders with awkward characters still work. Then it connects. I also register prepareBillingSource as ADOC's source setup in the constructor, matching the YVO module, so both entry points prepare the source alike.

One edge case: the new method reads the template back from ADOC->connectionString(). If DataModuleCreate has already run, the marker is gone. Callers should probably use one path or the other, and I need to check that. The YVO header promises a DbError naming the file on failure. I should confirm ADOC gives the same here. A test should pin down the quoted Data Source for a path with spaces and the file name in the error.